The product editor shows reference prices, unit price and amount to every operator, even one without the price right, while the product chooser is meant to keep those columns from such operators too. Operators without the right should not see the four money boxes or their labels. Saving must still keep the stored prices and amount unchanged. Money boxes also show bare numbers. They should show the currency sign and thousands grouping: ￥12.3456, -￥5.00, ￥1,234.56. While one has focus it should show the plain number for typing, and quantity boxes stay plain.

Right now the product editor builds each number box with a minimum and a maximum count of decimal places: 2 to 4 for the money boxes and 0 to 6 for the quantity boxes. That fixes how many digits show, but there is no currency sign and no grouping, so 1234.56 and 12.3456 look the same as a stock count. The editor also creates its row labels on the spot and keeps no handle to them. It never checks whether the logged-in operator may see prices, so reference price one and two, unit price and amount are open to everyone.

For the display, NumberBox can also take a format picture as well as a place count. I will describe money as a sign-prefixed, grouped picture with two to four places, with a negative section that puts the minus before the sign. Quantities get a grouped picture with up to six places. The boxes then carry their own formatting, so callers do not have to build the text. The NumberBox behaviour I rely on should still be checked: it shows the picture at rest, shows the plain number on focus in, and shows the picture again on focus out.

For the right, I gate on the session's price permission, which is probably seesPrices on the login context. I hide the four money boxes together with their labels, so the labels need to be kept in a member such as priceLabels. I hide them instead of disabling or clearing them. A disabled box would still show the money, and a cleared box would write zero over the stored price on save. The values must still be loaded into the hidden boxes so that save writes back what was there. Opening amount is a quantity, not money, so it stays visible either way. The chooser grid gets the same gate on its price and money columns, and that part has its own test.

The edge cases I want covered are these. A value with four places, 12.3456, must show all four places and not be rounded to two. A negative value must read -￥5.00 and not ￥-5.00. A zero price must show ￥0.00. A value over a thousand must show a grouping comma. A quantity of 100 and a limit of 2.5 must carry no sign and no forced trailing zeros. On focus in, the total must read 1234.56, with no sign and no comma, so that typing over it works. On focus out it must return to ￥1,234.56.

The tests live in the product window suite. The first one sets P1's price, first reference price, amount and total price directly in the database. It then runs twice, with the price right on and off, for an ordinary operator code, "007", logged in on top of the super login. Each time it opens the editor in change mode, checks that the four boxes and the labels are visible to the dialog exactly when the right is on, checks that opening amount is always visible, saves, and reads back the unchanged stored values. It also checks that no prompt was shown.

The second test checks each box's text against the expected picture. It then sends focus-in and focus-out events to the total box and checks the plain text and then the formatted text again. If an environment directory for screenshots is set, it saves a picture of the editor, so the layout can be checked by eye without making the test depend on it.